The transposed direct form II biquad recurrence is written out by hand in three places in the biquad processing code. These are the glide loop and the steady loop of processSamples, and the per-lane lambda in processPair. The scalar and two-lane paths should compute exactly the same thing, but with three copies a fix or tweak to one can silently diverge from the others. I want the per-sample update expressed once and reused by all three paths, with no change in output or performance.

Today processSamples runs the same recurrence twice. The first pass is in the gliding loop, using the ramped c0..c4. The second is in the tail loop, using the target b0, b1, b2, a1, a2. Each pass computes y from c0*x+s1, updates s1 from s2+c1*x−c3*y, and updates s2 from c2*x−c4*y. processPair repeats the same three lines on Doubles<2> values loaded through Lanes::load. The risk is plain duplication: the order and signs of the state updates have to match exactly in every copy, and nothing enforces that.

I'll put the step in a small header, included alongside Biquad.h, as a template on the sample type. One definition then serves both double and Doubles<2>. It takes the five coefficients, s1 and s2 by reference, and the input, and returns y, so each call site becomes a single expression. I'm choosing a free template function over a Biquad member because processPair works on lambda-captured locals and on lane structs, not on Biquad state. A template also avoids writing separate scalar and SIMD overloads. It must be inline, and ideally force-inlined, so the LANES_CLONES and LANES_LAMBDA_INLINE code generation doesn't lose vectorisation. Whether Doubles<2> supports the needed operators with scalar-free arithmetic still needs a check, though the existing lambda already uses them.

The coefficient names differ between sites: c1 is b1 and c3 is a1. I must keep the b0, b1, b2, a1, a2 order consistent so the glide path doesn't swap a feedforward and a feedback term. Denormal flushing of z1 and z2 stays outside the step. Tests should pin outputs bit-exactly against a reference recurrence for steady-state, mid-glide, and paired processing. They should also confirm that processPair matches two independent processSamples calls.